When cloud sync reports that recordings were added or removed, the moments list should follow without a manual reload. A recording from a day not yet shown needs its own day section, placed in date order among the others. A recording from a day already shown joins that day's rows in time order, newest first. A removed recording loses its row, but its file must stay on disk. The list's play candidates should match what is shown, so the player never offers recordings that are gone or misses new ones.

MomentsListTest already has the pieces I need. record() creates a recording at a given time, placedList() builds a laid-out list, groups() renders the sections as text, and UITestDriver::pump() runs queued main-thread work. An existing test checks that the calendar's timeline picks up trashed items. Nothing yet checks the cloud path, where RecordsManager posts ItemsDidUpdateNotification carrying an ItemsUpdate with added and removed items. I want a test that posts that update directly, with children inserted into or removed from store().localRoot(), and checks how the list merges it.

The merge should run on a later turn, not inside the notification handler. That way a burst of updates is handled outside the poster's call stack. So the test asserts the list is unchanged right after the post and correct only after a pump. I prefer an in-place merge over a full rebuild from the store because it touches only the affected sections. I still need to check how the list rebuilds its groups today.

The test should cover the edge cases directly. c.wav on 2026-03-05 falls between two shown days and must appear as a middle section. d.wav at 12:00 on 2026-03-10 must appear before a.wav at 09:00. After the merge there should be 3 sections, and playRecords() should hold 4 items, so the candidates change along with the rows. For removal, I take the item from recordsGroupArray() so I use the exact object the list holds. After the pump, only its row is gone and documents()/"a.wav" still exists, so a cloud removal never deletes a file.